When a data file is loaded while it is still fresh (written within the last few seconds), its parsed table is kept in the cache under the file's hash only. Later loads find it by hashing the whole file, and that never changes: even after the file has settled, the kept table is never kept again under the file's stamp. So every later load still hashes the file instead of matching it by its stamp. Once a file has settled, a load that finds its table by hash should keep it again, so that later loads find it by stamp.

Today `read_data_base` takes the time it sees the file from the system clock and maps the file. It hashes the bytes and asks `KeptTables::read` for a table matching the identity built from the mapped status and that hash. On a hit it reports `{bytes->used(), true, false, {}}`: from the cache, not by stamp, and with no settled stamp. Only the full parse path works out a stamp and checks `settled(stamp, seen)` after loading. `load_directory` arranges a keep only when `!report.from_cache`. So a table kept while its file was fresh is found by hash on every later load, and it is never offered a stamp.

The cause is that the settled judgement is made only after a real parse. I want to make it once, right after mapping: take `stamp_of_status(mapped)`, drop it unless `settled` holds for `seen`, and report it from both the cache-hit path and the load path. Then `load_directory` can keep again when the table came from the cache by hash (`!report.by_stamp`) and a settled stamp exists. When it was found by stamp, nothing more is needed. I leave the keeping in `load_directory` rather than re-keying inside the reader. That keeps one place that decides when to keep, through `keep_while` and the table's generation, instead of the reader writing to the cache as a side effect.

Testing this needs a file to look settled without waiting three seconds. The reader should ask a `seen_now()` that returns the system clock unless a test has fixed a time through `set_seen_for_testing`, where nullopt returns to the clock. With that in place the reader source no longer needs `<chrono>` itself. In the test I set the time ten seconds ahead and reset it with a `qScopeGuard`, so a failing `QVERIFY` that returns early cannot leave a fixed clock behind for later tests.

For the existing "settled" and "restamped" rows, the test currently builds a stamp from `stat` by hand and passes it to `KeptTables::keep`. Instead they can move the clock before the first load and pass `report.settled_stamp`. That exercises the reader's own judgement, and the first load's settled flag should then equal whether the row is settled at once. The other rows keep expecting no settled stamp. The restamped row still expects the keep to come out false, as before.

The new row, "settled later", should pin the upgrade down. The first load sees a fresh file, so the table is kept by hash with no stamp. The clock then moves, and the load comes from the cache by hash. That load must report a settled stamp, and `keep` with it must succeed. A third read must report `by_stamp` and give the same table as expected.